When the raw file holds lines longer than the 512 characters a line has in the receiver's format, the split silently cuts them. Users should be able to learn how many lines were cut and where the first one lies, whether the split finishes or is interrupted by an error.

Today readLine() clamps a long line to kLineLength, and takeRestOfLine() fills scratch_ up to that capacity, so the excess is dropped and nothing records it. I count cuts in the reading unit, keyed by the line's start offset, so that a line read again after a step back is not counted twice. The place of the first cut line costs a disk read through placeOfLineAt. So I keep only offsets while splitting and resolve the place once, at the end, in noteCutLines(). I call it after splitBlocks() returns and also on the failure path before the rethrow.

Because noteCutLines() runs inside a catch block, it is noexcept. A FatalError while looking up the place leaves first as an empty RawPlace and keeps the count, so the original error still propagates. A cut line that ends in CR must not have the CR counted in its length. Tests should cover a line of exactly 512 characters (not cut), one of 513 (cut), one with CR, a line re-read after a step back, and an interrupted split.